When I copy settings from one instrument's sheet onto another instrument, the download also overwrites the target's own values. For the system record these are serial number, clock and system zero; for a part they are flow zero, flow factor and zero offset. The copy renumbers and recalibrates the target. Downloads should keep the target instrument's own values and change everything else.

Today the system download in cmdSDDnLoad_Click and the part download in cmdPartDnload_Click each copy the sheet into sending_ and send every field. The instrumentOwn rows are sent too, so a sheet read from another instrument carries that instrument's serial and calibration. The window will read the target's system record, and its part record too when copying a part. It hands that sheet to the session as ownValues_, and sending_ then needs to take just those rows from it. I could set each value with setText or the slider and option setters, but those probably run rules and could alter other fields. So Sheet gets takeOwnSystemValues and takeOwnPartValues, which copy sysText_/partText_, sliders and options directly by catalogue row.

One edge case is that the part's compensation limits were derived from the values being replaced, so takeOwnPartValues clears compCurrent_. A test should download from a sheet carrying another serial and flow factor and check that only the instrumentOwn rows come from the target. It should also check that no other field changes and that compCurrent_ ends up false after a part take.